The shaping tab's parameter ids, 39 to 49, are only named inside the window code. The core setter and the header comments refer to them by bare numbers. The flag that stops a value from converting its counterpart is also named in a way that does not say what it keeps. Reading `setParameter` means cross-referencing magic numbers. The flag's meaning has to be pieced together from a comment that lists ids. I want the shaping ids named once where the core and the window can both use them, and the keep flag named for what it actually does. The setter's behaviour should stay exactly as it is.

Right now the shaping cases in `setParameter(double, int, int)` switch on literal numbers, 39 through 49. Each count or length case decides whether to write its counterpart using a local `convert`, which comes from `!(kept & KeepConverted)`. The names for those ids already exist as the `ShapingId` enum, but it sits privately in the window source next to `keptWhileRunning`. So the core setter cannot use them. The header comment on `Kept` compensates by spelling out "rows (39)", "length (40)" and so on. "KeepConverted" also reads backwards: the flag keeps the counterpart as it is by skipping the conversion. It does not keep anything that was converted.

I'll move `ShapingId` into the parameters header beside `setParameter` and `Kept`, and delete it from the window file, so that there is one definition. A duplicate in the core would drift, and a cast from the window side would not help the setter. Then the setter's cases can use `RowsId`, `RowsCmId` and the rest. The enumerators keep their exact numeric values, so the switch matches the same ids as before. I'll rename the flag to `KeepCounterpart` with value 1 unchanged, and rename the local to `convertCounterpart`. The header comments then describe the flags by meaning instead of by id numbers. The density cases (41, 47, 48, 49) don't consult the flag now, and they won't afterwards.

Every user of the old flag name has to follow. That means `keptWhileRunning` in the window code, the fuzzer's masked flag argument, and the data-driven test rows in the unit tests. Moving the enum into a shared header could clash with another `RowsId`-style name somewhere in the project. That still needs a look, though the window file compiled with these names, so probably nothing collides. The window source's include of the decimal-mark header is being swapped for a number-field header at the same time. I'll confirm that the core header is still reachable through its existing include of the parameters header.

Nothing should change behaviourally, so the existing tests are the pin. The rows that pass the flag for ids 39, 40, 42, 45 and 46 must still leave the counterpart untouched. The row for 43 with the counterpart and change flags set must touch only the end count. The "flags of other ids do nothing" row must still hold for 47. The fuzzer keeps masking the same three bits.